The speex denoiser always suppresses noise by the same fixed amount. On noisy recordings that is too little, and recognition suffers. Turning it up for every recording would hurt clean speech, because it also removes the quiet ends of words. Users need a way to set the suppression strength with a --suppress option. By default the strength should follow how noisy each recording is, and verbose output should report the suppression actually used.

Right now Recognise copies the samples, runs Clean on the copy with the pipeline's Cleaning, and decodes the result. Nothing there records how strongly speex suppressed the noise. The constructor fills Cleaning's denoise and agc from the request. Once Clean picks a suppression level from the recording's signal-to-noise ratio and returns it, the pipeline has to pass the requested value through as cleaning_.suppress, where 0 means "choose it". In verbose mode it should print the returned dB, negated so the message reads as a positive "up to N dB". The pipeline skips the message when the result is 0. A run with denoise "none" never calls Clean, so it never prints the message either.

The edge case is --suppress combined with a denoiser other than speex. Silently ignoring the option would mislead the user. I'd rather throw a SpeechError next to the existing check on library availability, so the conflict fails early, before the recogniser opens. The option parser stores the value as negative dB, so the check is r_.suppress != 0. Tests should fix the behaviour of EstimateSnr on synthetic bursts in noise, and check that SuppressionFor stays at -15 for clean input and steps down monotonically to a floor of -40.